When a pool's settings change (class, game type, play form), other open windows are not told about it. They keep showing stale standings until they are reopened. The standings window in particular should refresh when its pool's data changes elsewhere, for example from the team-definition window or an import. Then users never see outdated tables.

The pool-settings writers in this file are lagrePuljeOpsjoner, lagreKlasse and skrivPuljevalg. They update PuljeData inside a transaction, and lagrePuljeOpsjoner also recomputes points, but none of them announces the change. Only lagrePuljeOpsjoner receives the AppState. lagreKlasse and skrivPuljevalg take just the Database, so they cannot reach the tournament object that carries the change signals. I will give both of them an AppState& parameter. Each of the three writers will emit state.tournament.poolDataChanged(pulje) after its transaction. Emitting inside the transaction lambda is worse, because a listener could read before the commit. The callers in DefLag (klasseEndret, forlaterPulje) must pass m_state. Any other callers of these two functions still need a look.

On the listening side, frmSerieTabell will connect poolDataChanged, together with teamsChanged and resultsChanged, to a handler. The handler reacts only when the pool number is 0 or the active pool, and it skips the window's own saves. An import emits with pulje 0 to mean every pool. A test should check that changing the class of the active pool refreshes an open standings window. It should also check that a change in another pool does not refresh it.